With radRodShortEnd set to 10, the check command reports that the radius rod's lifting link cannot hold the radius rod at 0°. The gear can in fact close there. The check should find the real first failing angle for that design so it stops flagging false failures.

The check command walks the crank in steps (here 90) and reports the first angle where a cause fires. For the radius-rod lifting link, the present solver uses classic searches. With radRodShortEnd=10 those searches miss a position at 0 degrees that an exact solve would close. So the command reports radius-rod-lifting-link at 0.0° even though the geometry holds there. I am replacing the search for that linkage with an exact closure, so a genuine solution is never missed just because a search fails to land on it.

The design still fails, but first at the 90 step. The expected row in the EachCauseOnADesignThatProvokesIt table therefore becomes 90 with the message naming 90.0°. I am adding a comment that explains why 0 no longer fails. The other rows, including the eccentric-rod and reverse-arm cases at 0, should keep their angles. Whether any of them shares the changed solver still needs a look. The test pins both the cause name and the reported angle.